The metadata value rendering keeps two copies of the same logic. The public MakePrintable copies its input, while a private twin does the same work in place for callers that hand over their text. BytesToInt also repeats the byte-assembly loop that the bounds-checked byte reader uses for its own reads. Any fix to one copy can miss the other, and the public path still pays a copy for every rendered value. I want one printable-text routine that callers can give their text to without a copy, and one shared way of turning bytes into a number.

Today the file has two versions of the same behaviour. The private makePrintable takes a std::string by value, truncates it to 50 characters and replaces every character below 32 with '.'. RenderEntryValue calls it with std::move. The public MakePrintable takes a std::string_view and builds a fresh string from the first 50 characters before doing the same replacement. Separately, BytesToInt builds a uint32 with value * 256u plus each byte, taken from the front when bigEndian and from the back otherwise. The byte reader's readUnsigned does the same with a shift and an or.

I will make the public MakePrintable take std::string by value, give it the in-place body, and drop the private twin, so RenderEntryValue calls the public one. The maker-note renderer passes a local text it no longer needs, so it should move it in as well. For the bytes, a single inline UnsignedFromBytes in the byte-access header serves both readUnsigned and BytesToInt. The multiply-and-add and the shift-and-or agree in 32-bit unsigned arithmetic: the low eight bits are zero before the byte goes in, and both wrap the same way. So for runs longer than four bytes BytesToInt still keeps the low 32 bits, as it does now, and empty input still gives 0.

The signature change has a cost. std::string has no implicit constructor from std::string_view, so any other caller that passes a view will stop compiling. Those callers need a look and an explicit std::string, while literals and std::string arguments keep working. The header comment still describes the behaviour correctly. Tests should pin down the 50-character cut, the '.' replacement at the boundary between 31 and 32, text with embedded control characters, and BytesToInt in both byte orders. They should also cover a sign-bit result such as four 0xFF bytes giving -1, and a five-byte run keeping only its low 32 bits.